The manual-location test is brittle and tests more than the lookup order. It builds a scratch directory tree and writes files. It also has to allow for a manual the machine may already have installed. It never checks the system doc folder or the source tree's docs. We want a test that states the whole search order, from the working directory through the source tree, with plain paths. It should also check that a /usr install does not list the system folder twice. The test should not depend on what is on disk.

Right now the test makes a scratch root containing usr/local/bin, share/doc/tachometrix and a work directory. In the work directory it puts a directory named after the manual. It then calls locateManual at each step. It can only assert that nothing under the scratch root is found, because a real system copy may exist. It checks a single index of manualCandidates and never looks at the /usr/share/doc entry or the sourceDocsDir entry. What it actually exercises is mostly is_regular_file, not the ordering.

The header now says the Documentation window opens the first candidate that is a regular file. So I am dropping locateManual and its system_error and optional includes. The existence check probably moves into the window code, and I still need to look at that caller. That leaves manualCandidates, a pure function of three strings. I can test it without a ScratchDir or fstream. The alternative was to keep locateManual and keep the filesystem test. That would hold on to the host-dependent assertion and would still not pin the full order.

The test should compare whole vectors, not single indexes. With "/home/u/work", "/usr/local/bin" and "/src/docs" the result should be four entries. These are the working-directory copy, the copy under share/doc/tachometrix beside the prefix, the one under /usr/share/doc/tachometrix, and the source docs copy, in that order. For "/w" with "/usr/bin" and no source dir, the result should be two entries. The `out.back() != system` guard must drop the duplicate system path, and an empty sourceDocsDir must add nothing. The file comment should describe the order rather than the old directory-is-not-the-manual behaviour.